Two benchmark programs each keep their own copy of the reporter that collects run times and reports per-benchmark medians. The copies have already drifted: one converts each run's time unit to nanoseconds, the other assumes nanoseconds. Both programs should share one reporter so their medians stay consistent and fixes land in one place.

Today each benchmark file defines a `CollectingReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs that are not `RT_Iteration` or that errored, records `GetAdjustedRealTime()` per `function_name`, and forwards to the console. `median` returns -1 for an unknown or empty name and otherwise sorts a copy and averages the middle two for even counts. The plugin-side copy only notes in a comment that every benchmark reports in nanoseconds. The protocol-side copy multiplies by a `nanoseconds_per(time_unit)` factor. That silent assumption is exactly the kind of drift a duplicate invites.

I'll move one definition into a shared bench header that both files include, and base it on the converting version. Nanosecond runs get a factor of 1, so the plugin numbers stay the same, and a later unit change cannot skew them. Call sites such as `print_line` keep taking a `const CollectingReporter&`. Afterwards I'll check whether `<map>` and `<algorithm>` are still needed in each file and wire the header into the build. A test should pin down the median for odd and even counts, the -1 result, and the microsecond-to-nanosecond conversion.